Short files played to their end are only checked for on-demand input, where every picture, the last included, is presented. Two other ways of playing to the end have no such check. One is a live channel whose answer simply ends: the pictures it has queued should all play out. The other is interlaced video on the deinterlacer's path, where the last frame has no successor and both of its fields should still show. We want the end-of-file check to cover these cases as well, so a last picture or field that goes missing is caught.

Today the test loops over five generated files. Each one is played with "--vod" and must end with an "ended" event. The loop then checks three things: the last presented picture has the md5 of ffmpeg's last frame, its pts is within the case's tolerance, and every picture matches through expectPicturesOf. The number of pictures ffprobe counts must be above 40. Nothing here exercises a live input running out, and nothing sends frames through the deinterlacer, so a lost last picture in either path would go unnoticed.

Rather than write separate tests, I want the same loop to carry the new cases, because the fixture generation, the ffprobe count and the md5 reference are exactly what they need. Each case gets an options string: "--vod" for on-demand input, empty for live. It also gets an interlaced flag that defaults to false, so the existing entries only add "--vod". Live is taken to mean empty options. A live run ends differently: I expect the event "disconnected 连接已断开" instead of "ended". The test's name and its leading comment should also stop saying on-demand only.

The live case has to be one where the end is hard to get right. That means H.264 High with three B-frames, b-adapt=0 so the groups are fixed, and a 2 s GOP, cut to 1.92 s. With that layout, the last frames in decode order are two B-frames that come before the last picture in presentation order. A queue that estimates its end from decode times, or that follows the sound, then stops before the last picture is due. At 25 pictures a second, 1.92 s gives 48 pictures, so the lower bound becomes at least 48 instead of above 40. The older cases are all two seconds or longer at 25 or 29.97 a second, so they still pass it.

The interlaced case is 50 Hz testsrc2 woven into top-field-first frames, encoded with ilme/ildct and three B-frames. The deinterlacer turns each frame into two fields, so ffmpeg's frame md5s do not describe what is shown. What I can pin down is the time of the final output: the last field sits half a frame after the last frame's pts. In 90 kHz ticks at 25 frames a second, that is reference.back().pts + 1800. I deliberately check only that final pts and skip the per-picture comparison. A sanitizer build's software GPU on a busy machine may drop late fields along the way. The deinterlacer's own unit tests cover full field order; this test only cares that the end arrives.

The deinterlacer needs a GPU context. When ob::GPU::shared() gives nothing, the interlaced case should print a line saying no OpenGL 4.3 core context is available and continue, rather than fail. That needs the engine/GPU.h include, plus iostream for the message.

Alongside this, the deinterlacer's own test should cover the end of input itself. After finish(), the last frame is deinterlaced with itself standing in as the next frame, so every field shows in order. I want that checked both with the clock stopped at the first frame and with the clock already past the end, where the last frame arrives late. In the late run, the final presented field must still be the last frame's second field.